The composer's "Files" and "Folder" buttons have no way to open the desktop's own file or folder chooser and turn the picks into attachments. Users should get a native dialog with sensible type filters for files, or a single-folder picker. When no dialog can be shown, the page should fall back to its own file input.

Today the attachments service can already turn a list of local paths into attachments through pathsToAttachments, which reports anything skipped. What it lacks is a description of the dialog the composer should show. I want that description to live in the attachments service, next to pathsToAttachments, and not inside the bridge command. That keeps the filter lists in one place and lets them be tested without a display. The header only forward-declares tools::FileDialogRequest. Within the service, only the implementation file needs to include the dialog header.

For files, the request allows multiple selection and gets a title and filters for "All Files", "Images", "Documents" and "Code". For a folder, it asks for exactly one folder and sets no filters. The bridge needs a new main-only command that accepts kind "files" or "folder" and rejects anything else. It should report available as false when there is no dialog runner, or when the runner throws; in that case it logs the error and returns it. A cancel or an empty choice should return empty lists and still count as available. Tests should pin down that the folder request carries no filters and no multiple flag, the order of the filter names, and each command outcome.